The library is gaining mapping calls (open, add, execute, refresh, status, close) next to init, quit and the interface list. The export test still expects only the old three C names. It needs to expect exactly the full set of nine plain C names, so any missing or stray symbol fails the test.

Right now the export test makes two checks. It compares the defined dynamic symbols of the built library with a set that holds only TessalyGetNICs, TessalyInit and TessalyQuit. It then dlopens the library and calls dlsym on a separate hard-coded list of those same three names. With the mapping exports in place, TessalyAdd, TessalyClose, TessalyExecute, TessalyOpen, TessalyRefresh and TessalyStatus will also appear in the dynamic table, and the equality check will fail. Adding six names to both literals would keep two lists that can drift apart. I would rather build one std::set of all nine names, compare it directly with DefinedDynamicSymbols, and run the dlsym loop over that same set, passing c_str(). The header comment moves from three exports to nine.

What the test must hold to is exact equality. It has to catch both a missing export and an unexpected one, such as a mangled C++ symbol or an internal helper that leaks from the new file. Other tests around the shared library state probably still need a look.